Several classic scripting-host objects each define their own private copy of the same small helpers. One turns a string into a BSTR result, and another hands an IDispatch out with an AddRef. The WScript object repeats the AddRef-and-assign pattern inline in GetArguments and in its stream getters. These copies have started to drift apart in signature and in the order of their steps. Every object should use one shared implementation, so the helpers behave the same everywhere and later fixes land in one place.

In the WScript object file there is an anonymous-namespace TextResult that calls SysAllocString and maps a null result to E_OUTOFMEMORY. GetArguments builds an ArgumentListObject, writes its dispatch into *out, AddRefs it and returns S_OK. Stream does the same with the cached slot. The shell-like object, the text stream and the argument list each carry near-identical copies. The argument list's HandOut is a template taking a ComPtr<T>, while another file's takes a raw IDispatch*. The network object's TextResult takes a UTF-8 std::string, which would clash with the UTF-16 shared helper. I'm moving TextResult(u16string_view, BSTR*) and HandOut(IDispatch*, IDispatch**) into a shared classic header, which each file includes, and deleting the local copies.

I'm choosing the raw-pointer HandOut over the template, so callers pass ->dispatch() explicitly. In GetArguments the temporary ComPtr lives until the full expression ends, so HandOut's AddRef happens while the object is still alive. The network object keeps its UTF-8 conversion under a new local name that forwards to the shared TextResult, which avoids an overload clash. Behaviour should not change. Tests should confirm that WScript.Arguments and the StdIn/StdOut/StdErr getters still return live objects with correct reference counts, that repeated stream access returns the same cached object, and that text results such as names still come back intact.